An in-place image edit with its own drop-down list of images and descriptions is being added and registered next to the pick edit. Today the work of sizing a popup list to a number of rows and to its widest entry, and of showing and hiding it without activating it, lives only inside the pick edit. The new editor needs the same behaviour. The pick edit's drop-down must look and act exactly as before. A list closed while a mouse drag is on it, including by WM_CLOSE, should not keep the mouse capture.

Right now SizePopupList in the pick edit measures every string in FItems on the list's canvas, with a floor of 10. It asks the list for FrameSize(rows), which is the border, the shadow and a scroll bar when there are more items than rows. The window is then as wide as DropDownWidth, or as the widest text plus 4 plus the frame, and as tall as the rows times ItemHeight plus the border. DropDown and CloseUp call SetWindowPos directly to show and hide the list. WMClose in the list repeats the hide call. A second drop-down editor would have to copy all of this.

I want the list to own it instead. It will gain a widest-item measure, a size-to-rows call that takes a client width and an optional fixed window width, and show and hide calls that do not activate the list. The pick edit then passes min(FItems->Count(), DropDownRows()), max(10, widest)+4 and DropDownWidth(). That gives the same numbers as before. One difference needs checking: the widest text now reads the list's own Items rather than FItems, as the scroll-bar test already did. This is probably fine if DropDown fills the list before it sizes it, but I should confirm that. Hiding also returns early when there is no handle yet, and it releases capture if the list holds it. CloseUp still sends WM_CANCELMODE to whoever has capture, so this mainly helps the WM_CLOSE path. FrameSize goes away, so any other caller of it needs a look.

Tests should pin down that the pick edit's popup bounds are unchanged: with and without a scroll bar, with DropDownWidth set, and with no items, which uses the floor of 10. They should also check that closing the list while it holds capture releases it, and that hiding a list with no handle does nothing.